The subcommands that change a pole figure do not write their result the same way. density, edit and add each handle -o and --json themselves and honour the same format options as `save`. smooth and interpolate use a shared output path with its own fixed defaults, its own set of format flags, and a negative-to-zero switch. As a result, the same -o behaves differently depending on the command. Every pole-figure-changing command should write -o exactly as `save` does, accept save's format options, print the same --json record, and refuse with the same message when neither is given.

Today density, edit and add each keep an `out` string, a `json` flag and a `SaveFormatOptions`, and register all three on their own. Each repeats the "give -o OUT or --json" check with its own command name. Each then calls WritePFASCII with MakeWriteOptions(format) and prints a RecordJson dump. The shared OutputOptions that smooth and interpolate use goes a different way. It carries count, digits, comma, factor and enter with hard-coded defaults, builds an AsciiWriteOptions by hand, and takes a negativeToZero argument. So there are two output paths, and only the copy-pasted one matches `save`.

I will make OutputOptions hold a SaveFormatOptions and have AddOutputOptions register -o, --json and AddSaveFormatOptions. Then one WriteOutput does the writing through MakeWriteOptions. The "give -o OUT or --json" check also moves into a shared helper that takes the command name, so each command's message text stays the same. density cannot use the LoadedInput form, because its record is built from a freshly loaded pole figure with DataLayout::None and then has "layout" overridden to "directional". So I will add an overload that takes the pole figure and a ready JSON record, and have the LoadedInput form delegate to it. With that, density, edit and add reduce to one check and one call, and their direct includes of the writer (for density and edit), save options and (for edit and add) record JSON can go.

Dropping the negativeToZero parameter and the old per-field flags means smooth and interpolate must be updated. Their flag names and defaults probably change to whatever AddSaveFormatOptions offers, which still needs a look, including any scripts or docs using the old flags. The check must still run before any loading. Tests should pin down several things. The exact error text and exit code 1 when neither -o nor --json is given. Byte-identical -o output between each command and `save` under the same format options. density's JSON still reporting layout "directional". smooth and interpolate now accepting save's format options.